Several Windows-side modules each carry their own private helpers for converting UTF-8 strings to wide strings and back. The copies differ slightly, and the uninstaller even uses a different name. There should be one shared conversion that every module uses, so the code stays consistent and cannot drift.

Today the uninstaller's header defines inline `W` and `U8`, and both convert by copying between `char16_t` and `wchar_t` one element at a time with iterators. The runtime dialog code and the Win32 platform code each define their own `W` and `U`. Their `U` takes a `wchar_t*` plus a length and reinterprets it as `char16_t`. One builds a `u16string_view` from it, and the other copies into a `u16string` and adds a `std::wstring` overload. These are three near-identical copies. I'll keep them in one shared place under `platform::win32` and pull them into each namespace with using-declarations, so call sites such as `W(from).c_str()` and `U(name.data(), nlen)` compile unchanged.

The uninstaller's `U8` name goes away, so its callers probably need renaming to `U`. The shared `U` must also accept a `std::wstring`. The reinterpret cast depends on `wchar_t` being 16 bits, which holds on Windows. A test should pin down a round-trip of non-ASCII and surrogate-pair text, empty strings, and the pointer-plus-length form with a length shorter than the buffer.